When the main window closes after the user has answered its save questions, the microprogram window can stay open, or ask again about its unsaved changes. The whole application should then close without a second question, leaving the microprogram file as it was saved. Separately, the status messages say "1 errori" and "1 istruzioni errate" when there is exactly one problem. They need the singular Italian wording.

Today, the "Non salvare" path lives only inside MicroprogramWindow::closeEvent. After maybeSave lets the close go ahead, it puts m_savedText back into the editor if the document is modified, updates the title, and accepts the event. Once MainWindow::closeEvent has already asked its questions, it needs that same reset without running the prompt again. I am moving the reset into a public discardChanges(), declared in the header with a note that it matches the answer "Non salvare". closeEvent then calls it and accepts. The main window can call it before it closes the other top-level windows. Calling close() on the microprogram window without the reset would open the dialog a second time. Copying the reset logic into MainWindow would split it in two places. discardChanges must do nothing when the document is unmodified, and the existing check handles that.

The singular messages get their own branches. translateAndLoad reads problems.size() into a count and picks "1 errore" when it is exactly 1. check adds a failed == 1 branch with "1 istruzione errata su %1". Tests should cover both singular texts. They should also check that closing the main window shuts the microprogram window with no further prompt and restores its saved text.